When a document is loaded from a clone file, or the destination is applied to it while no voice memory is loaded, the fix-up empties its voice track table. The recorded tracks are lost, and a later save writes them out gone. The document's existing track table should be kept.

Today both indMain::ApplyDestination and LoadCloneFile call ApplyDestinationFixUp with an empty slot list. The comment in ApplyDestination explains this as "no voice memory yet, so no track slots". The fix-up then rebuilds the voice track table from whatever slots it is handed. With none, the table comes out empty, even when the image describes recorded tracks. Without voice memory there is nothing better to rebuild the table from, so the image's own table has to be the source.

I'll add VoiceSlotsOf. It walks the image's track entries up to imagemap::kVoiceTrackCount and stops at the first track for which VoiceTrackBytes returns nothing. For each track it collects the quality and the size. I'll pass the result in both call sites, for the image being fixed up and for the loaded clone respectively. In LoadCloneFile the slots must come from `loaded`, not `image`. I'd rather feed the slots in than add a "leave the table alone" flag, because the fix-up keeps one path and still normalizes the table bytes. The test should run the fix-up once with two real slots, then run it again with VoiceSlotsOf of the result, and check that the image is byte-for-byte unchanged.